Settings files that come from older systems or were edited by hand do not always load correctly. When a file ends its lines with a lone CR, the reader does not see separate lines. When a line opens a section with "[" but never closes it, the following lines can be pulled into the section name, and the file comes back different at every save. Loading, both from disk and from supplied text, should split lines on LF, CR LF and lone CR alike, and should ignore an unclosed section line.

IniFile::Reload and IniFile::SetText both pass the result of DecodeFileBytes straight to d_->ini.LoadData. DecodeFileBytes only settles the encoding (UTF-8 if valid, otherwise Latin-1 converted to UTF-8). Line endings and malformed headers reach the parser as they are. Lone CR endings are probably not treated as line breaks by the reader. A line whose first non-blank character is "[" but which has no "]" after it probably lets the header scan run on into later lines, so keys end up inside a section name. Because that name is then written back, the file shifts at each save.

I want one helper, NormalizeLines, used at both load sites, that rewrites the decoded text before parsing. It scans for LF or CR, treats a CR followed by LF as a single break, and ends every kept line with LF. That includes a last line that had no terminator, and the helper does not add an empty line after text that already ends in a break. A line is dropped only when, after leading spaces and tabs, it starts with "[" and no "]" follows. Blank and whitespace-only lines are kept, and so are comments. Dropping the unclosed line is better than trying to repair it, because any repair would mean guessing a section name. I do it before parsing instead of changing the parser, so the behaviour stays the same whichever way the file is loaded.

Tests should cover mixed LF, CR LF and lone CR input giving the same keys. A sequence like CR CR LF should give one empty line. An unclosed "[" line should not absorb the next key, and a save after reload should give a stable result.